The screenshot tour (run with SW40815_SCREENSHOTS=DIR) can save only one picture per step, and only of a single widget. It cannot show message boxes over the main window, states in the middle of a command, a converter that goes quiet, or a link that drops, whether per language or while idle. The tour should be able to capture all of these, so that people see every state the window can really reach.

Right now each tour step has a Name, which doubles as the file name, and a Show callback. Show brings a state about and returns the widget to grab, and the driver saves it as DIR/Name.png. This gives one picture per step, taken after Show returns. A message box is its own top-level window, so grabbing the main window misses it. A state that exists only while a command is waiting is gone by the time Show returns. Every step also depends on only two pinned ports: COM9, which answers, and COM3, which does not open.

I want each step to receive a small recorder that it can call as often as it likes. The recorder grabs a widget once pending events have run, or grabs the screen area covering a box and the window beneath it, and it remembers whether every save worked. Name becomes only a log label. The step's Run then drives the window itself, for example grabbing from a timer inside a command's waits.

Keeping Show and adding extra steps would not reach mid-command states. The header comment has to list the new pinned ports: COM8 goes silent after the protection read, COM21 and up (one per language) hang up after the third frame, and COM30 hangs up after the second. scripts/screenshots.sh probably needs the same update. Other windows that add steps must move to the new Run signature. A check should confirm that a failed save makes the run report failure instead of passing quietly.